When deflating into a file fails, the failure goes unnoticed today. That happens when the compressor reports an error or memory runs out while compressing on the worker thread. The output is then silently corrupt. Such failures should surface through the same error reporting as failed writes: EIO for a compression failure, ENOMEM for memory.

Right now `DeflateEmArquivo::comprime` calls `m_deflate.comprime` and ignores what it returns. It then writes whatever ended up in `m_saida` with `gravaNoDescritor`, and only a failed write sets `m_erro`. Elsewhere `Deflate::comprime` now reports failure through a bool, so I check it here: on false I set `m_erro = EIO` and return before writing, so a broken stream never reaches the file. The call to `comprime` in `trabalha()` runs outside the lock on the worker. A `std::bad_alloc` thrown there would escape the thread function, which probably ends in terminate. I catch it around the call, record ENOMEM, and let the usual lock, `m_ocupado = false` and notify still run so waiters are not stranded.

Callers already read `erro()`, so no new API is needed; only the header comment has to list ENOMEM/EIO. The zip and xlsx code get matching checks on their own `Deflate` calls. Tests should cover three things: a failing compressor yields EIO and leaves the file unwritten for that block; bad_alloc yields ENOMEM without hanging a waiter; and the first error is kept.